The form class carries several copies of the same small helpers. The regime code has its own way to run an option button's click handler and to enable or disable a question's buttons, even though general helpers already do both (EjecutarClick, HabilitarPregunta). Each area also repeats the same loop that hooks option arrays to their click handlers. The same holds for enabling a question's label. These copies can drift apart and make the header harder to read. Please keep one version of each behaviour and have every area use it, with no visible change to the form.

Right now the regime part of Frm917 keeps private helpers that match general ones declared elsewhere in the class. ClickRegimen looks up button `indice` in the named option array and calls its Click if the button exists and has a handler. EjecutarClick is documented as doing exactly that: "Runs the click handler connected to button `indice` of an option array, if any." OpcionesRegimen walks every button in the array and calls setEnabled on each. HabilitarPregunta is documented as enabling or disabling both buttons of a yes/no question. Both regime helpers are declared in the header under their own comments, so readers find two APIs for one job. The same is true of EtiquetaRespuesta next to HabilitarEtiqueta in the transfer-pricing code.

The connection code is copied too. ConectarRegimen builds a local array of name and member-pointer pairs and loops over it, wrapping each pointer in a lambda. ConectarRespuestas repeats that loop with its own array. ConectarMineria has a `conectar` lambda that does the same, and ConectarExoneracion writes two lambdas out by hand. I want one private member that takes an initializer list of pairs, with a shared alias for the member-pointer type, so each site becomes a braced list of names and handlers. I'd put it next to ConectarExoneracion and ConectarMineria, since that is where EjecutarClick and HabilitarPregunta are declared. A function template or a macro could also work, but the handlers all share the signature void(int), so a plain initializer_list of std::pair is enough and keeps the table form the sites already use. The lambda should still capture the member pointer by value, as the current loops do, because the initializer list does not outlive the call.

The main thing to check is the move from OpcionesRegimen to HabilitarPregunta. The old helper enables every button present in the array. The general one is described as handling both buttons of a yes/no question, so it probably touches only indices 0 and 1. I still need to confirm that every array I switch is a two-button question: OptZona, OptDomFiscal, OptContMonExt, OptDecPagMonExt, OptHidrocarburos, OptMineria, OptBeneficiosTrib, OptLeyAmazonia, OptUbicAmazonia, OptReorganizacion and OptInafectacion. I also need to know whether HabilitarPregunta does anything beyond setEnabled. If any of these arrays has a third button, or the general helper also clears the buttons, the behaviour would change. In that case CerrarPregunta or a separate fix would be the honest choice, not a silent swap. For ClickRegimen against EjecutarClick, I want to confirm that EjecutarClick also does nothing when the index is missing or no handler is set, because OptDomiciliado_Click relies on that for OptInafectacion and OptReorganizacion.

The order of calls must stay as it is. In the Amazonia and convenio routines, DesmarcarRegimen sometimes comes before the enable call and sometimes after. In OptLeyAmazonia_Click the values are set and then the buttons are disabled. I only rename the calls and keep the sequence.

Other places need the same treatment. The domicile handlers in another file call ClickRegimen and OpcionesRegimen, so they must move to the general names in the same step, or the build breaks once the declarations go. The header loses both regime declarations. The DesmarcarRegimen comment becomes just "Both buttons of a question deselected", since the enable half no longer sits there. The EtiquetaRespuesta declaration goes once PreguntasPreciosTransferencia uses HabilitarEtiqueta, and I need to check its definition is deleted and no other caller remains.

A test should confirm that every array listed in the connection tables still runs its handler on Click. That includes the mining and hydrocarbon arrays and the separate DblClick on Optmetodo, which stays outside the shared list. It should also pin down that the Amazonia and convenio routines leave each question's buttons in the same enabled state as before. Clicking "No" on OptDomiciliado should still run the OptInafectacion and OptReorganizacion handlers for index 0.